In the 3D results view, a query click on an element, an arc or a barrier only writes one line of text into the status bar. Users expect the same value window the 2D results view gives them: statistics or design values for an element, the arc's figures, the barrier's counts. That window should stay current as the statistic changes or another object is picked. It should close when the view, the trajectory selection or the window itself changes. The "Sezione" button should also work when no 2D results window is open, by opening one first.

Today MostraSelezione in TfrmGraficaGL builds a string with a local Formato helper and pushes it to Stato->showMessage. For an element it takes RisCM.GetResElemento and formats either design values (MEL or SEL, when logica.statistica is 3 or more) or the maximum figures. For an arc it formats times, initial speed and motion kind. For a barrier it formats intercepted and passed counts. The string is also kept in testoSelezione. None of this reaches the value window the 2D side already uses, so the 3D pick is a dead end: there are no details and no design-value drill-down.

I'll have the pick feed TfrmValueDia instead. For an element I call MostraValueDia with valoriElemento and a progetto flag of 1 when statistica is 3 or more, otherwise 0, which matches the old MEL/SEL versus max split. For an arc or a barrier, if frmValueDia is already open I refresh it through AggiornaParabola3D or AggiornaBarriera3D. Otherwise I create a new TfrmValueDia parented to this window and show it. Out-of-range arcs or barriers now just return early instead of leaving a partial string. That makes Formato and testoSelezione unused, so both go. MostraSelezione moves to the public part of the header so tests and other windows can drive it.

When the design-values window frmValoriSez is open, an element pick should also send it the samples under the clicked point. I use RisCM.GetValoriElemento at puntoMouse with a quantity of 3 in view 3 and 5 otherwise. I'm not fully sure that is the right mapping for every view, and it needs a check against how the 2D window calls Aggiorna. The open window must also follow the statistic: SetStatistica refreshes frmValueDia with AggiornaElemento when the last pick was an element.

Lifetime is the main edge case. A ChiudiFinestreInterrogazione helper closes frmValueDia and calls ChiudiValoriSez. I call it on CambiaVista (only when the view actually changes) and from ChiudiFinestreDipendenti. btAllTraClick closes frmValueDia, since a displayed arc no longer belongs to any selection. I also record tipoEvidenza and indiceEvidenza in BuildListaRis so the highlighted object is observable. Both reset to none and -1 when the index is negative.

For btSezTraClick, projecting onto the other GraficaRisultati does nothing if there is none. I'll wrap the projection in a lambda that reports whether any window took it. If none did, I open the 2D graphics through ApriFinestra(IdFinestra::Grafica) and project again. This relies on the 2D window registering itself as a GraficaRisultati on construction, which it now does.

The test should click an element and check the following: frmValueDia exists with this window as parent, it is on page 0, its title carries the element number, its Nm and Vmax match GetResElemento, Progetto is 0, and tipoEvidenza and indiceEvidenza are set. A second click on a crossed element should refresh the same window. Switching btStat to 3 and back should toggle Progetto, and a fresh pick after closing should open in design mode. With frmValoriSez open via btDettagliHClick, another pick should leave it alive.